Sending an export file to a printer can hang indefinitely when the printer is slow or stops responding over SSH, which blocks the request handler. The whole send should be bounded by the same overall upload time limit used elsewhere, and fail with an error status once that limit passes.

Right now Handle_SEND_EXPORT_FILE_TO_PRINTER checks the printer address, removes the export-sent marker, then builds an SSHComm with only the printer IP and PrinterSshPort. Nothing bounds how long the connection and the transfer that follows may take, so a printer that stalls leaves the handler waiting with no end. I want one deadline for the whole operation rather than a separate timeout on each step. Per-step timeouts could add up to far more than the intended limit, while a single end time does not.

I take the deadline as steady_clock::now() plus UploadLimit, right after the address check and before touching the marker, so everything after it counts against the limit. A steady clock is unaffected by wall-clock changes. SSHComm probably has no constructor that takes a deadline yet, so I need to add one and check the deadline at each blocking point, so that Ready() fails once time runs out. The existing error path then reports "Error". A test should pin down that a printer that never responds makes the request return "Error" at about UploadLimit instead of hanging.